FormatFixed is meant to round like printf, but with large values or many decimals it returns wrong text. Its output has a fixed size limit. When the number does not fit, the failed conversion is never noticed, and the caller gets the buffer contents instead of the number. Formatting must give the same text as printf's "%.*f" in the C locale for every finite double at any precision it accepts. Precisions below zero and above the point where more digits change nothing should behave predictably. Both rules should be written down for callers.

Today FormatFixed zeroes non-finite values and calls std::to_chars in fixed format with the requested decimals into a 400-byte stack buffer. It then builds the string from the buffer start to result.ptr without looking at result.ec. A double near max has 309 digits before the point, so with about ninety decimals the text no longer fits. to_chars then reports an error, and result.ptr points at the buffer end, so the returned string is the entire buffer and not the number. A negative decimals count is simply handed on to to_chars, with no defined meaning here.

I want the buffer sized from the request rather than guessed. That means room for the sign, max_exponent10 worth of integer digits, the extra digit beyond that, the point and the decimals. A std::string of that length works, trimmed after conversion. For this to stay bounded the precision needs a ceiling. Every double's exact value ends within 1074 digits after the point, so I clamp decimals to 0 through kMaxFixedDecimals. I expose that constant in the header and document the clamping and the nan/inf-as-zero rule beside FormatFixed. A larger request therefore gives the 1074-digit text rather than printf's extra trailing zeros. Once sized this way the conversion cannot run out of room. I still check result.ec and throw a logic_error rather than return garbage again.

The test compares FormatFixed with snprintf("%.*f") in the C locale. It covers zeros of both signs, halfway cases, 1e22, 5e300, max, lowest, min and denorm_min. It also includes the value ParseDoublePrefix gives for "5e450g", which probably parses to a large finite value. Precisions run from 0 up to the maximum, including 400, which the old buffer could not hold. The edge cases also need pinning: -3 gives "1" for 1.25, 5000 matches the maximum precision, and infinity prints as "0.00".